The gallery run walks its entries only once, so it cannot show whether memory grows as screens are built and let go. We want a way to walk every entry several times in one process and print the resident size after each walk. That lets a benchmark spot screens that are never released.

Right now the option table has --gallery and --fixtures and nothing that says how many times to walk. parseClientOptions applies each option, then forces headless when the mode is kGallery. I am adding a --walks N entry next to --gallery. It parses through number() and rejects anything below 1, above 100, or not whole, so "1.5" fails the same way "0" does, with one message: "--walks takes a whole number from 1 to 100". The value goes into galleryWalks, which defaults to 1.

A count without gallery mode makes no sense. After the option loop, I set "--walks goes with --gallery" when galleryWalks > 1 and the mode is not kGallery. A check inside the option itself would break on "--walks 2 --gallery out", because --gallery comes later there. An explicit "--walks 1" stays harmless. The tests should pin down the default of 1, the accepted value 2, the bounds and fraction messages, and the missing-gallery message.